When points are captured under a linear calibration and the axis is then calibrated as logarithmic, some points can lie at or below 0. Processing them takes their log10, which has no meaning for such values, and the averaged output comes out wrong. Instead the user should get a clear message and the points listed unchanged. The undo history should also be bounded in size.

In process_points, when calibration_.log_x or log_y is set, the code converts the x or y values to log space with to_log, using log10 on each float, and then averages and spaces them evenly there. Nothing checks the sign first. A point scanned under an earlier linear calibration, for example with x running from -50 to 50, can stay in the model after a logarithmic recalibration. log10 of a value at or below 0 gives NaN or -inf, and that spoils the averaging. Before the conversion I check each logarithmic axis for any value that is not strictly positive. I write the check as !(a > 0), so that a NaN is caught as well. If one is found, I show a message through ui::show_message, call list_raw_points, and return. Filtering the bad points out silently would hide data from the user, so I list everything and point to "Clear" as the way to drop them.

A test should scan a row of eleven points under a linear x from -50 to 50, recalibrate x as logarithmic, and then process. It should expect exactly one message starting with "Some points lie at or below 0", eleven memo lines, and a first line of " -50    5" with zero digits. Separately, each undo step stores the memo and the points before and after it, so the constructor sets undo_stack_.setUndoLimit(100) to keep memory bounded.